In the chart viewer, the toolbar button for copying the chart (ToolButton10) should put the chart on the system clipboard as a picture, so users can paste it into documents or image editors. The tests do not check this today, and the wanted outcome is that they do.

The Viewer test chartLookToggles already drives the toolbar buttons one at a time. It checks legend visibility through ToolButton26, then moves on to typing axis titles. No check covers ToolButton10, which is probably the "copy chart to clipboard" action. If its handler is missing, or copies the wrong thing such as text, nothing fails. I will probably need to wire or fix that handler in the form code so that it renders the chart into a pixmap and calls QGuiApplication::clipboard()->setPixmap.

For the test, I clear the clipboard first so that a pixmap left over from an earlier run or test cannot satisfy the check. Then I click ToolButton10 and expect clipboard()->pixmap() to be non-null. This needs the QClipboard and QGuiApplication includes. I only assert that a pixmap exists, not its size or content, because the rendered pixel dimensions depend on the platform. On a headless or offscreen platform the clipboard may behave differently, so the test environment still needs a check.